The SUB plug-in and the command-line host each write out the same protocol values by hand. These include the ".sub"/".txt" name rule, the 1024-byte probe window, the "UTF8" format code, the setting names "FrameRate"/"Ratio" and "CodePage"/"Name"/"OverrideEmbedded", the stream-format sizes, the mime-type priority and "not taken" answers, and the 2 GiB size limit. Nothing ties these copies together. If one side changes, the host's explanations of why a source was refused silently stop matching what the plug-in actually does. Each value should be defined once and shared by both sides, with no change in behaviour.

Today the container hard-codes its wire values. `kProbeSampleBytes` is a file-local 1024. `hasSubExtension` compares the text from the last dot against ".sub" and ".txt". `askFrameRatio` builds its question from the literals "FrameRate" and "Ratio". `probe` asks the host about "UTF8" and fills a missing `StreamFormat` with `sizeof(StreamFormat)` and a unit size of 4. The constructor registers both mime types at priority 1, and `lookupMimeType` answers -1 for anything else. `getFormatCode` copies five bytes of "UTF8" so that the terminator comes along. The host keeps its own `hasOpenableName`, its own size check against `numeric_limits<int32_t>::max()`, and its own `kSettingNotGiven`. The code-page helper repeats "CodePage" in yet another place.

The root issue is duplication across the plug-in/host boundary. The host's messages, such as "no SUB time line in its first kilobyte" and "names that end in .sub or .txt (lower case)", describe the plug-in's rules, but nothing enforces that they agree. I want a single `plugin/wire_values.h` that both sides include. It will provide `hasOpenableExtension`, `kProbeWindowBytes`, `kFormatCodeUtf8`, the `SettingName` constants `kSettingFrameRatio`, `kSettingCodePageName` and `kSettingOverrideEmbedded`, `kStreamFormatRecordSize` and `kStreamFormatUnitSize`, `kMimeTypePriority`, `kMimeTypeNotTaken`, `kLargestSourceBytes`, and `kSettingNotGiven`. On the host side, `static_assert`s next to each message pin the wording to the values: openable names must be lower-case ".sub" and ".txt", the window must be 1024, and the largest size must be 2³¹−1.

The code suggests a simpler alternative: have the host call into the plug-in's own helpers. But those helpers sit in an anonymous namespace inside the container, and the host should depend on the protocol, not on the plug-in's internals. For that reason `hasOpenableExtension` has to be `constexpr` so it can be used in `static_assert`. A `string_view` for the format code and a group/name pair for settings let `String<char>::fromView` build the questions directly.

The edge cases are mostly about keeping behaviour identical. The two extension checks already agree when there is no dot: one returns false early and the other compares an empty view, so the shared function only needs to preserve "no dot means not openable" and stay case-sensitive. If `kProbeWindowBytes` is unsigned, the comparison with the `uint64_t` size is fine, but the sample passed to `readTextFile` needs an explicit cast to `int32_t`. Files shorter than the window still use `kWholeFile`. In `getFormatCode`, copying `size()` bytes of a `string_view` no longer carries the NUL, so I write it explicitly. The result must still fit the 8-byte `code` field. `kStreamFormatRecordSize` replaces `sizeof(StreamFormat)`, so it must equal 20 as the struct comment says; a `static_assert` against the sizeof belongs next to the struct. `askCodePage` used to rely on value-initialisation giving type 0, and now it sets `kSettingNotGiven` explicitly, which must still be 0.

Several other places also change. The host's refusal logic and `runProbe` switch to `hasOpenableExtension`, and the size check uses `kLargestSourceBytes` with a named `kTooLarge` message. The `<limits>` and `<string_view>` includes drop out there. Comments in the interface and settings headers name the constants rather than literals. `HostServices::getSetting` probably still matches on the literal strings and should be moved onto the shared names too; that needs a look.

Tests should confirm that nothing moved. Names ending in ".sub" and ".txt" must be accepted, while ".SUB" and names with no dot must be rejected by both `open` and the host message path. Files shorter and longer than 1024 bytes must probe as before. The missing format must report code "UTF8" NUL-terminated, record size 20 and unit size 4. An unknown mime type must still yield -1, and the known ones must report priority 1. The frame-ratio and code-page questions must reach the owner as "FrameRate"/"Ratio" and "CodePage"/"Name"/"OverrideEmbedded".